When a settings file is damaged and spells one key with stray or doubled slashes (for example "a//b/" next to "a/b"), reading the store's own values treats these as separate keys. The store itself treats them as one key and the later entry wins. The comparison should see the file the way the store would write it, so that such files are not misjudged as differing from a clean one.

Right now OwnValues turns off fallbacks, walks settings.allKeys(), and inserts every non-empty key verbatim with its value. QSettings normalises a key's slashes when it writes, but allKeys on a hand-edited or damaged file can still return "a//b/" and "a/b" as distinct entries. The map then holds two keys where the store holds one. I want each key mapped to its written form before inserting: split on '/', drop the empty parts, and join with single slashes. Because QVariantMap::insert overwrites, a later spelling replaces an earlier one, which matches the "later wins" behaviour. I still need to confirm that allKeys returns keys in file order, or this only probably matches.

The empty-key rule becomes a check on the normalised name, so a key made only of slashes is also dropped, the same as "=value". I read the value with the original key so it comes from the right entry. A test should put "a//b/" and "a/b" with different values in one file and check that the result has a single "a/b" entry holding the later value. It should also check that a key of just "/" is left out.